The emulator's /ver1/checkUpdate endpoint is more lenient than the real service. It accepts any Content-Type, and it only checks that the body is a JSON object whose expected members are strings. The other client endpoints are being tightened to the client's own rules, and checkUpdate should reject bad requests the same way. That way the tests can catch client mistakes.

Right now the checkUpdate handler parses the body itself with a Json::CharReader. It returns kCodeMalformed if the body is not a JSON object, or if any of software_name, software_version, software_package, machine_code, guid, time or token is not a string. It never looks at the Content-Type header. The task endpoints go through CheckBody, which now starts with ContentTypeAnswer. This body isn't a flat signed body, though, so CheckBody and CheckClientBody don't fit it. I'll call ContentTypeAnswer directly and return its answer whenever the status isn't 200. After that I'll hand the body to a CheckUpdateBody helper in client_rules, which reports a problem as a code and a reason, with 0 meaning the body is fine. That keeps the update-body rules next to the other client rules and out of the route.

I still need to check that CheckUpdateBody keeps the old checks: a parse failure, a non-object body and a non-string required member should each still give kCodeMalformed. Any stricter rules it adds should get their own codes. Tests should cover these cases. A missing or different Content-Type gets HTTP 415 with kCodeContentType. A non-object body gets kCodeMalformed. A member missing from the list above is rejected. A valid request still reaches the UpdateBehaviour path.